A template's pictures should load only through one shared picture rule, from the template's own folder or the program's Print folder. Today a picture that isn't loaded can go unmentioned. The load should name each missing picture and its reason in the template's problems, and the rich-text test should expect that.

Today richTextNestingAndSizeBounded expects no problems when the fault is RichTextFault::None. Otherwise it expects only richTextProblem for "R". It filters out any "高于页面" message first. The template this test uses names a picture object Logo that points at red.png. Once picture loading goes through the picture rule, a file name is looked up only in the template's base folder and the program picture folder. This test reads the template without a folder, so red.png is not found. The load then notes "图片 Logo 未载入：找不到图片文件（red.png）", and the comparison no longer matches.

I could filter that message out the same way as the page-height one. I would rather expect it by name, because it pins down two things: a picture missing without a folder is reported, and the message names both the object and the file. For a rich-text fault, the expected list is the picture message followed by the rich-text problem. I'm assuming load problems come before those added by preparation, and the comparison will check that order.